A callback channel on the wire server can't be tied to the person session that owns it. So today it can't be limited to what concerns that session's person. The client should name its channel's id when it logs in, and the server should remember that id for the session. The notify test should log in the same way a real client does.

Right now TWireClientTest::callbackNotify opens the client with the plain server.Endpoint(), so the login carries no callback id. On the server, HandleLogin reads the user and then marks the login pending. Nothing in the session records which callback channel belongs to it. I am adding a callbackId field to TServerSession. It is filled from the login's "client" object, but only when the value is a non-empty string no longer than MaxCallbackIdLength. Anything else is ignored and does not refuse the login. TDataSnapConnection::Endpoint puts its CallbackId into clientInfo when it has one.

The test has to log in the same way. I copy the endpoint, insert "callbackId" = "cb-1" into its clientInfo, and open with that copy. The notify answers should still arrive as before. I should also check that the channel registered in this test uses "cb-1". If it doesn't, and delivery gets filtered by session later, the expected log texts will stop matching.